The message logs in our dialogs get slower as they grow, because each new line costs more the longer the log is. Adding a line should cost the same at any length, with the oldest lines dropped at the limit, and the Pontel dialog's log must keep working.

Today PontelDialog::initDialog reaches into the log list through listBox(kLogList).widget(). It casts the widget to QListWidget, turns text eliding off and sets the horizontal scroll bar to show as needed, so long lines can be read whole by scrolling sideways. That tweak depends on the log being a Qt list widget. The platform layer is replacing that widget in addListBox with its own log view, so adding a line no longer lays out the whole list. After that, the qobject_cast here returns null and the block does nothing. The cleanest fix is to drop it and the QListWidget include rather than cast to the new view type from this dialog.

Reaching into the widget from an app dialog was always fragile. If logs should show whole lines and scroll sideways, that belongs in the shared log view, which still needs a look, not in one dialog. The platform tests already cover the view itself. Here I would make sure the Pontel test app still recognises the kLogList control as a list, now that kindMatches checks for the log view, and that the dialog builds without the Qt list header.